The fiscal printer drivers can print receipts and stornos, but they cannot issue invoices or credit notes for a named buyer. That is needed for business sales. Families whose devices support invoices should be able to open one with the recipient's data. Every other driver should decline plainly and send nothing to the device.

The base driver class offers openings, sales, subtotals and stornos. Each goes through Send, which takes a model::TFpCommand from the family's command table and fills a new TFpResult via SendCommand. There is nothing for an invoice or credit note, and nothing for handing the recipient to the device. I am adding three virtuals to TFpBasic: FiscalBonInvoice, FiscalBonCreditNote and FiscalBonRecipient. Their defaults return Refusal with a fixed message and never touch the line. That way families without invoice support, or ones not yet done, fail clearly instead of printing a plain receipt. Tremol and Datecs A override them.

Some families need device commands that their table does not name. Datecs A sends the recipient as 0x39, and Tremol reads the invoice range with 0x70. Adding those to TFpCommand would grow the shared enum for codes that only one family uses. So I am adding a protected SendCode that takes a raw std::uint8_t and runs the same SendCommand path with full retries. Tests should check that the base refusals send no bytes. They should also check that SendCode and Send give identical results for the same code.